Restoring plugin state from a saved blob is too trusting. Today setStateInformation hands whatever the framework's XML reader accepts straight to the parameter state. A blob that is cut off, holds bytes that are not UTF-8, repeats an attribute, or carries "nan" as a value can slip through. It can leave parameters out of range, or make the saved state restore differently from itself. A blob that names only some parameters also resets the rest to their defaults. A restore should either refuse a bad blob and change nothing, or take it and move only the parameters it names, to finite in-range values.

Right now setStateInformation calls getXmlFromBinary and checks the root tag against apvts.state.getType(). If that passes, it calls apvts.replaceState on the tree built from the XML. All the acceptance logic belongs to the framework, and the framework is more lenient than I want. A test that feeds arbitrary bytes and checks a strict set of invariants would trip on several inputs. I want a refused blob to change and notify nothing. I want an accepted blob to leave every parameter finite, in range and on step, to touch only named parameters, and to save back to the same values.

The causes differ. The framework's parser steps over a malformed UTF-8 sequence by its lead byte alone and can read past the end of the text, so invalid UTF-8 must be turned away before parsing. It also accepts a document whose final closing tag is cut, such as "...</PARAMETERS" or "<PARAMETERS/". A truncated blob could therefore pass for a whole one, while any other cut leaves an element open and fails anyway. Duplicate attributes survive parsing. The tree then reads the first one and a later save writes the last, so the state does not round-trip. "nan" reads as a number and would pass through the parameter's range unclamped. Last, when replaceState receives a tree that lacks a parameter's child, the state gives that parameter a fresh child with no value, which means its default.

Rather than wrap getXmlFromBinary, I reimplement its header reading so I can inspect the text before parsing. I need the size greater than 8, the magic 0x21324356 and a positive length, and I clip the length to the data as the framework does. I then require CharPointer_UTF8::isValidString and read the text with fromUTF8. I check that the trimmed text ends with '>', which rules out the truncated-tag forms. Next comes parseXML and the root check. For duplicates I walk the resulting ValueTree and compare property names, so that names are counted as the tree sees them. That probably matters for "base64:" prefixed attributes, which the test treats as their unprefixed name. NaN values I replace with 0, the same reading any other non-number gets. Refusing the blob would be an alternative, but zero keeps NaN consistent with other junk text. For unnamed parameters I append a PARAM child holding the current raw value. The link then sees no change and fires no notification.

I also stop comparing against apvts.state.getType(). Another thread may be replacing the live tree during that comparison, so I compare against the fixed stateType instead. hasTagName ignores case either way. I have to confirm stateType exists on the processor and matches the type the state is built with. parameterSpecs() must be reachable from this file.

Edge cases: a length field larger than the data gets clipped, not refused, to match the framework. Trailing whitespace after the final '>' is allowed. A zero or negative length is refused. A child with the right id under some other tag still counts as naming the parameter, because getChildWithProperty ignores the tag. The fuzz oracle mirrors that.

The tests should fix the blob layout and the round trip. They should cover refusals of truncated, non-UTF-8, duplicate-attribute and wrong-root blobs, each leaving values and notifications untouched. They should check that a partial blob keeps unnamed parameters where they were, and that "nan" lands on the value that 0 maps to within range. A fuzz target should compare acceptance against an independent oracle and check range, step, snapshot and round-trip invariants.